When build-iso has to rename a file to avoid a clash inside the image, the notice on stderr gives the in-image path with backslashes. On Linux that reads oddly, since users expect image paths written as "/a/b". The notice should print the stored path with forward slashes.

Today OnFileAdded prints only if the entry was renamed and has a name. In that case it prints "spindle-cli: build-iso: <source> is stored as <imagePath>", with both values converted by port::ToUtf8. imagePath comes from the engine as written, and it probably uses backslash separators. So a second notes.txt shows up as something like "\notes (2).txt" instead of "/notes (2).txt". The fix belongs only where the path is shown to the user. The engine's own path form may be relied on elsewhere, so I won't change it. After converting to UTF-8 I swap every '\\' for '/' with std::replace, which needs <algorithm>. Byte replacement is fine in UTF-8 because the backslash byte never appears inside a multibyte sequence. I'm also turning the condition into an early return for readability, and the condition itself stays the same.

The CLI test should add a second notes.txt from a different folder to the same image. It should then check that stderr contains "notes.txt is stored as /notes (2).txt" followed by a newline. That pins down both the renaming and the forward-slash form.